Test paths are built from literal "/" strings, both in the temporary-folder helper and in the expected values. On a system whose separator is not "/", those paths and expectations do not match what the code produces, so the tests cannot pass there. Tests should write paths naturally and get them back in the system's own separators.

Right now TempFolder's operator/ joins path_ and name with a literal "/", and many tests compare against hard-coded "/srv/..." strings. The code under test produces paths in the platform's own form, so any platform whose separator or full-path form differs breaks these tests. Converting at each call site with ad-hoc replacements would scatter the logic, so I want one shared test helper, declared next to TempFolder, that turns every "/" into the system separator. On POSIX it simply returns the input; a Windows build would swap in the real conversion. operator/ then goes through it, so callers keep writing names like "Users/JSMITH" with slashes.

The tests that use literal paths have to change too. That covers CollapsePath, IsStrictlyInside, the MasterPath expectations, and quoted registry strings, where backslashes need doubling. The home-folder test probably also needs a drive prefix through FullPathForm. On POSIX every expectation should stay exactly the same as it is today.